Several test files each carry their own private copy of the same loopback helpers. One picks a pseudo-random 127.x.y.z address seeded from the process id. The other asks the OS for a free TCP port on 127.0.0.1. The copies can drift apart and are tedious to maintain. These helpers should live in one shared test-support place, and every test should use that single version.

Today this test file defines `loopbackAddress(int n)` itself. It seeds a `std::mt19937` from `getpid()` and `n` and builds a 127.x.y.z string. It also defines `freePort()`, which binds a TCP socket to 127.0.0.1 port 0, reads the assigned port, and closes the socket. At least one other test file has identical copies, and a controller/XVC test has its own `freePort`. The code is duplicated verbatim, so it belongs in a testsupport header next to the existing process helper.

I'll include the shared loopback header and pull in `testsupport::loopbackAddress` with a using-declaration. I'll keep a thin local `freePort()` that forwards to `testsupport::freeLoopbackPort()`, so the existing call sites stay untouched. The `<random>` include is no longer needed, so it goes. The shared version has to keep the same behaviour: one address per `n` within a process, and a port that was just free on 127.0.0.1. The existing socket tests, run unchanged, are the check that nothing regressed.